The test that checks a selected program line stays selected against a click on the blank below the last line, or a Ctrl+click on that same line, drives the clicks with synthetic QTest mouse events sent straight to the list's viewport. Real clicks from the X server can behave differently, for example in press/release pairing, double-click detection and event ordering. So the test can pass while a real user still loses the selection. The test should exercise the clicks as the X server delivers them and check the outcome only after the click has fully arrived and everything it queued has run.

Today selectedLineStaysAgainstAClick selects line 1 with QTest::mouseClick at the centre of LineRect(1). It then clicks again with QTest::mouseClick, either with ControlModifier at that same centre or plain at (10, last.bottom() + 20) in the blank. Right after that it checks the selection model, currentRow and Run.Counter(). These events skip the window system entirely. They are delivered synchronously, carry no real timestamps and never pass through Qt's double-click logic the way a real press and release would. The behaviour we care about is what a user gets from the X server, and a synthetic click proves little about that.

I want the clicks to come from the real pointer. The test support already offers a way to move the pointer onto a widget point and run xdotool. I'll use PointerTo on the viewport, then Xdotool "click 1". For Ctrl I'll send "keydown ctrl click 1 keyup ctrl", so the modifier is real X state and not a flag on the event. Real input needs a focused, active window, so after WaitExposed I also call ActivateTestWindow.

Real input is asynchronous, so the immediate QCOMPAREs have to become waits. After the first click a QTRY_COMPARE on currentRow reaching 1 is enough. For the second click there is a catch: the expected state is exactly the state before the click. Polling for it would pass at once, even before the click arrived. So I need a positive signal that the click happened. A small QObject event filter on the viewport that counts MouseButtonRelease gives me that. I wait for the count to reach 2. Since the row checks come after the wait, a click that never arrives fails the test, which is the point. Handlers may post follow-up work, such as queued selection changes or action updates. So once the release is seen I drain the event queue with kt::DrainEvents before reading the selection, and only then compare.

Double clicks need care. If both clicks land on the same spot within the double-click interval, the Ctrl variant becomes a double click on the line. That could start editing or some other action, and would test the wrong thing. So the first click goes near the left end of the line (left + 40) and the Ctrl click near the right end (right - 40). That should be far enough apart that Qt won't pair them, assuming the line is wide enough, which the list layout probably ensures. The blank click at (10, last.bottom() + 20) is already far from the first, and the existing guard that the viewport has room below the last line stays.

I also cache the viewport in a local so the filter, PointerTo and the height check all use the same widget. I read selectedIndexes once into a list before comparing its size and first row. The checks on currentRow, Run.Counter() and the enabled Edit, Delete and Insert actions stay as they are. The comment above the _data function should say the clicks are the ones the X server gives.

What the test should pin down is this: after a real plain click in the blank, or a real Ctrl+click on the selected line, exactly one index is selected and it is row 1. The current row is still 1, the run counter is still 1, and the line commands stay enabled and act on that line. The headers for the event-draining and real-pointer support need including. Those helpers are probably already shared with other tests, but their exact contracts are worth a quick look.